The settings page exposes its actions under widget-designer names such as Button1Click, Button4Click, btnSelectPreferClick, Button6Click, Button8Click, ComboBox1Change, ComboBox3Change and TrackBar1Change. From the outside, nobody can tell which button picks the startup folder and which one applies or cancels, so the binder and the tests read like puzzles. The page's public operations should be named for what they do: choosing the startup or shutdown folder, choosing a package, applying, cancelling, and setting the FM, player language and contrast. Behaviour must stay exactly as it is.

Right now SettingPage is a thin layer over a few operations. Button1Click and Button4Click both forward to chooseFolder with Animation::Startup or Animation::Shutdown. btnSelectPreferClick asks deps_.choosePackage for a path and passes it to selectPackage. Button6Click builds an ApplyRequest and only shows a message if the write fails. The three Change handlers each update one field of Settings, and Button8Click stops the preview and closes both windows. The Binder already routes through meaningful Handler enum values like ChooseStartupFolder, ApplyPackage and CancelSettings, but the lambdas then call the opaque names, so the meaning has to be translated at every call site. That mismatch is the whole problem, and only Button6Click and Button8Click carry comments explaining themselves.

I'll rename rather than add descriptive wrappers beside the old names. Wrappers would leave two ways to call everything, and the old names would keep spreading. The new names follow the Handler vocabulary the binder already uses: chooseStartupFolder, chooseShutdownFolder, choosePackage, apply, cancel, setFm, setPlayerLanguage and setContrast. choosePackage stays distinct from selectPackage, which keeps its role as the handler for the dialog's answer. Nothing in the bodies changes, so the order of operations stays the same, including the applyEnableCheck call in the FM setter and the setEdit5 update in the contrast setter. The Cancel comment can now say "the Cancel button".

Every caller has to move with the rename: the header declarations, the definitions, the Binder's handle switch, the page unit tests (including the member-pointer table in FolderChoice), and the Qt-driven tests in this file. The existing tests already pin the behaviour down. A cancelled startup choice still stops playback, apply writes the file with no message on success, and cancel stops the preview and hides the window. Since they should pass unchanged apart from the names, that is the check. I should also search the project for any other remaining uses of the old names.